The stream classes in the rdr namespace name their data members in bare words like offset, buffer, trace, ptr and end. Those names clash with parameters, locals and accessors, and nothing in the code marks a name as a member. The members of the buffered input, buffered output, inflating and pseudo-random streams should follow one clear naming convention, with no change in behaviour.

Today BufferedInStream keeps offset, buffer and trace, and BufferedNonBlockableInStream keeps nonBlocking. These sit beside base-class state such as ptr, end, checkpointPtr and rewindable. Some of the code that reads them uses a parameter with the same name, as in growBuffer(int bufSize) next to the output stream's bufSize member. The setSecure/secure_ pair on the output stream already uses a trailing underscore, so I am adopting that form everywhere: offset_, buffer_, trace_ and nonBlocking_ here. The inherited ptr_, end_, checkpointPtr_ and rewindable_ get the same form in InStream. BufferedOutStream, the inflating stream and PseudoRandomStream follow too. A different prefix such as m_ would only bring in a second style next to secure_.

This is a rename only, so every use must change together. That means the inline accessors in the header (pos, getBufSize, setTrace, isNonBlocking), the constructors, including the move constructor that nulls the other stream's pointers, and the compact, growBuffer, overrun, saveUnread, restoreUnread and setNonBlocking bodies. Subclasses that reach the protected nonBlocking_ or the inherited pointers probably need the same edit, and I still need to check them. The compiler will catch any name I miss, so the real risk is a local or parameter quietly binding to a name I meant as the member. I plan to read through growBuffer and overrun with that in mind. The existing stream tests should pass unchanged: pos(), overrun fills, unread save and restore, and the non-blocking rewind should all behave exactly as before.